The delivery agent's start after login does not follow the notification settings. Whenever the daily notification (or the other switch) is on, the agent should start at login so it can deliver. When both switches are off, it should not start. This must hold whether the setting is changed in the GUI app or with `settings set dailyNotificationEnabled ...` on the command line.

Right now the GUI entry point, applicationMain, installs the platform dialogs and the foreground link before it creates the delegate and the window. Nothing ties the login-start state of the agent to the notification switches. Every reschedule knows whether either switch is on, so the scheduler is where that fact is available. I don't want the scheduler in app/notifications to depend on the platform login-item code directly, and tests shouldn't touch the real session. So the scheduler gets an optional std::function<void(bool)> that it calls on each reschedule. Each program sets it up with platform::AgentLoginStart::current() and setEnabled. Tests leave it unset.

I wire it in next to the other platform installs, before the delegate exists, so the first reschedule already has it. The CLI's runCommand needs the same setup, since settings can change there too. A test should check that the callback gets true when either switch is on and false when both are off. It should also check that an unset callback is harmless.